At large GUI scales the Layers window opens with its default height, which is 400 scaled pixels. That height runs past the bottom of the screen, so the window's lower edge and its resize corner are out of reach and the user cannot shrink it. The window should open no taller than the room below the panels, with its resize corner on screen at every scale.

In show_ui the Layers window is placed with place_in_free_area. It gets a first-use size of 230·s by 400·s, and its size constraints cap the height at FLT_MAX. The product of gui scale and display density gets large at high scales, and then the default height goes beyond the area under the menus. Nothing clamps it, so the grip is off screen. I could shrink the first-use size itself, but the size constraints are applied every frame. Capping the constraint's maximum height at area.GetHeight() also covers a window that was sized earlier at a smaller scale. I keep the floor at 32 through std::max, so a tiny free area never gives a maximum below the minimum.

To test this I need to start the app at a given scale before the first frame, because the default size is only taken on first use. So AppGui needs an optional start callback that runs before its settling frames. The test covers several gui_scale and density pairs. It checks three things. The window starts at or below the menu bar. Its bottom equals min(top + 400·s, 720), the offscreen height the test compares against. Dragging from just inside the bottom-right corner up by 100 shrinks it by about 100.